The source no longer matches the project's formatting rules. Lines run past the column limit, and some bodies sit on the same line as their `if` or function header. This makes formatter checks and diffs noisy. The code should be reformatted to the configured style without changing behaviour.

Today FrameRecorder's constructor packs the writer thread's lambda into one long initializer line. In Write, `if (waiting_.empty()) return;` keeps its body on the condition line. The same habits appear in the host framebuffer and the main widget: single-line `if` bodies, one-line function bodies such as Stamp, and expressions wider than the column limit. Running the project's formatter over these files brings them into line. Hand-picking a few lines would likely leave the next format check still complaining.

Nothing semantic should move. The trailing comment "stopped with nothing left" has to stay attached to its `return`. Each wrapped condition in Written and Flushed must keep its operands and order exactly. The lambda body stays a single `Write()` call. Other files probably need the same pass, which still needs a check. For a test, the existing build and behaviour tests should pass unchanged, and a formatter check should then report no differences.